Decoding a PropertiesChanged signal is moving from throwing on failure to handing the error back to the caller. The fault-LED handler tests still build their fixture messages with the production error-checking helper. That helper is tied to the error path being reworked, so fixture construction in tests leans on production code it should not need. Test-message building should rely only on test support code. A step that fails while building a fixture must still stop the test loudly. The handler tests should keep covering the same cases, including the body that cannot be decoded.

The handler tests build D-Bus bodies through small helpers. `boolean`, `number` and `text` append a variant, `body` writes the interface name, the a{sv} dictionary and the invalidated list, and `badBody` writes a dictionary with the wrong signature. Every sd_bus append, open_container and close_container call goes through `dbus::check` with a step name such as "append", "open" or "close". That is the production helper, so fixture building depends on how production reports errors. Decoding now returns a result that carries an `SdBusError`; the decode tests test it with `!got` and `got.error()` and no longer catch an exception, and the benchmark tests it with `!decoded`. `check` is probably going away, or at least changing role, as part of that shift.

I'll route all fixture building through a test-side helper in `dbus::test`, next to `MessageFactory`, and call it `built`. It takes the same return code and step name, so each call site changes only its name and the step strings stay as they are. I could keep importing `check`, but that ties the tests to the production error path being reworked. I could also drop the return-code checks, but then a broken fixture would show up later as a confusing decode failure. The decode tests, the sender test and the benchmark make the same switch, so every test file builds messages the same way.

`badBody` is the edge case. Its dictionary has signature a{ss}, and appending that is a valid write that must succeed. Only the later decode is supposed to fail, so the helper should fail only on negative sd_bus return codes and leave bodies that are well-formed but wrong alone. The handler tests should still pass unchanged, and the undecodable-body case should still reach the handler's decode-failure path rather than failing during construction. The handler code itself probably has to deal with the returned error now, and that still needs a look.